The benchmark summary can only print a ratio straight to output, under the "ratio" label. We also want the client-CPU share of the round trip against bare curl, reported as a plain value. That number is not blurred by other load on the machine the way the wall-clock ratio is.

RatioReporter::printRatio does two jobs at once. It looks up the best seconds per iteration of two benchmarks and divides them. If either is missing or non-positive, it returns false and prints nothing. Otherwise it writes "ratio NAME VALUE". Because of this, a computed ratio can only ever appear on a ratio line. I want to report the CPU-clock round-trip ratio through printValue instead, so I'm splitting the arithmetic from the printing.

RatioReporter::ratio will return numerator over denominator, or 0 when either side is missing, for example when a filter left it out. A free printRatio(name, value) will do the printing. I'm using 0 as the marker for "missing" and skipping the line on it, and I'm giving printValue the same skip so that both printers behave alike. A value that is truly zero also goes silent, which is fine for these measurements. I'm also dropping printValue's format from %.15g to %.10g.

The three existing calls in main move over to the new pair, and a fourth adds roundtrip_vs_curl_client_cpu. Tests should check that a missing benchmark prints no line.